When the login tool finishes, it ends the whole process with status 1 straight from the UI manager's own thread. Exit-time cleanup then runs on a manager thread while the main thread and the other managers are still alive. The login tool should still end with status 1, but the end should happen on the main thread, after the manager threads have been joined.

Today UiInterfaceMgr::endLogin calls std::exit(LOGIN_DONE_STATUS) from the UI manager's thread. The front end's main blocks in sigwait on its stop signals, then calls join and always returns EXIT_SUCCESS, so that path can never report the login status. The test's station copies the same shape: it parks the main thread in a pause loop and relies on the UI thread to exit. So exit-time cleanup runs on a worker thread, and anything in it that waits for that thread can hang.

I'll give RunAgent a way for any thread to ask for the end with a status. It stores the status in an atomic and sends SIGTERM to the process. A matching waitForEnd does the sigwait on the main thread, joins, and returns the stored status, and main returns that value. This only works if the stop signals are blocked in every thread before the managers start. Otherwise SIGTERM could be handled by a manager thread and kill the process by default instead of waking the wait. That is why the test has to block SIGINT and SIGTERM before installUsbProduction and before creating the UI manager. A real Ctrl‑C or SIGTERM leaves the status at 0, which keeps the old success exit. The test should pin status 1 with the end reached through the main thread's wait.